During a folder copy into a PST store, the copy window freezes whenever the writer's commit waits for the disk to sync. On a slow disk the window stops turning and a cancel goes unheard until the sync ends. Progress should keep reaching the observer while the disk syncs, and a cancel asked for meanwhile should end the copy at its next report.

Today PstStore::Writer hands the opened file straight to StoreWriter::Open. A commit's Sync then blocks the copying thread until the disk is done. Meanwhile the ProgressRelay cannot call the observer, so the window stalls. I don't want to thread a callback through StoreWriter or the conversion engine, because the wait happens at the file. Instead I wrap the file in a WaitingSyncFile that keeps calling an owner-set function while the real Sync runs. The store keeps a shared_ptr to that wrapper in file_. I assign file_ only after the writer opens successfully, so a failed open leaves no stale file behind. WhileSyncing sets or clears the function, and it does nothing when no writer is open yet.

PstFolder::Copy sets WhileSyncing before copying and clears it with nullptr afterwards, so a later copy never calls a dead relay. The relay repeats the last progress to the observer through KeepAlive, and I shorten the report interval. Tests should check four things: the real Sync runs exactly once, its status (including an error) passes through, the function is called repeatedly during a slow sync, and with nullptr set it is never called.